An upload request today can carry only one file. The receiver stops at the first file part and gives back a single stored name, so a visitor who picks several files has to send them one at a time. I want one request to take every file in the form body. Each file should be stored without replacing an existing one. Each should be reported back by the name the client sent, with either the name it was stored under or a short reason it was refused. A bad name or a failed write on one file must not stop the others.

`TUploadReceiver::Receive` walks the multipart body only far enough to handle one file part. It returns true when that part has been read completely and, if storing, stored. The only result it keeps is `storedName_`. That single result has no room for several files, and it cannot refuse one file while keeping the next. After each part it reads two bytes and accepts only CR LF to continue.

I'll add a separate method instead of looping `Receive`. The new method reads the opening delimiter line, which must be at least three characters and start with "--". From that line it builds the terminator, CR LF plus the delimiter. For each part it reads the header lines, capped by `kMaxPartHeaderLines`, and takes the file name from the first Content-Disposition line that names one. It then streams the content with `ReceiveUntilToSink`. The content goes to a temporary file only when the name passes these checks, in order: `IsAcceptableUploadName`, not starting with a dot, `store_` on, and the temporary file created. When a check fails, the content is read past and the outcome records the reason. A failed write stops further writes to that part's file, and its outcome says "could not be stored". A file is kept only if it closes cleanly and `StoreWithoutReplacing` returns a name. After the terminator, "--" ends the body with success, CR LF goes on to the next part, and anything else is malformed.

Outcomes go into a vector the caller passes in, so the answer can list every file. The client's name in an outcome is cut to `kMaxAnsweredNameChars` (512) so a huge name cannot swell the reply. The loop stops at `kMaxPartsPerBody` (1000) and returns false if the body has not closed by then. A stall, a cut-off body or a bad delimiter returns false. Files stored before that point stay. The `TTemporaryFile` of the part in progress is not kept, because `Keep` is never reached for it. `onFile_` still fires once for each file part.

I'll also count `bytesRead_`: each line plus its CR LF, every chunk handed to the sink, the terminator, and the two bytes after it. The caller can then probably check the body length against Content-Length, for example before reusing the connection. The comparison itself needs a look where the receiver is called. That caller will need a response that reports the outcomes; the JSON quoting helper is there for that.

Tests should cover:
- two files with the same name, stored as the bare name and then a numbered one;
- a hidden name and an unusable name refused while a later file is still stored;
- a part without a file name read past with no outcome;
- `store_` false, giving "uploads are not accepted" for every file;
- a body cut off mid-part, returning false with the earlier file present and no leftover temporary file;
- a bad first line, and bytes other than "--" or CR LF after a terminator, both returning false;
- `BytesRead` equal to the full body length after a successful read.